The lot-cell helpers for the day's totals always produce cells per lot. A tool that needs the same condemnation and habilitation totals at a coarser grain, such as a whole day, cannot ask for that. It has to repeat or re-aggregate the logic. The helpers should accept the column that the cells are keyed by. A tool-only statement listing every company and whether the user may use it is also wanted.

Today cellsOfLotsLados and cellsOfLotsBranches read a LOTES expression and hardwire ID_LOTE_ABATE as the grouping column. LADOS counts the animals per lot and final habilitation code of each side, by joining every registro_abate row to three destino_abate lookups and grouping on the resolved siglas. That has two costs. Any caller that wants a day-level sum has to wrap the per-lot cells and add them up again. The code lookup also runs once per animal. I'll give both functions a key parameter naming a column of LOTES. They will emit key, SIGLA, TIPO_GRUPO, CONDENACAO, NAO_APREENDIDAS and QTDE. Q_TotaisDia keeps ID_LOTE_ABATE, so its output should not change.

For LADOS I plan to count first, by lot and the pair of chamber procedence ids. I then attach each group's lot destino and key, resolve the codes once per group, and SUM per key and code pair. This is better than threading the key through the existing per-animal join, because it also shrinks the lookup work. Both the Oracle and embedded dialect texts need the same shape. Every caller of the two functions needs the key argument. The new Empresas statement needs its enum slot and SQL, and the statement list must stay in enum order. Tests should pin down two things: Q_TotaisDia's cells are unchanged with key ID_LOTE_ABATE, and a day key sums the lots' cells exactly, including sides with no chamber procedence, which fall back to the lot's code.